The fake power platform used by the tests has grown verbose. Nearly every recorded call repeats the same two steps, appending its name to the journal and returning a canned value, spread between the header and the source file. The two helper-administration calls duplicate each other, and the journal's doc comment tries to list every recorded name, so it drifts whenever a call is added. I want the fake shorter and easier to extend, with identical observable behaviour: the same journal entries in the same order, the same return values, and the same setup failures.

Today the fake records calls in `journal` in two ways. The lid and wake-alarm calls go through `operation`. It appends the name, or the name plus an argument, runs `duringOperation`, and pulls from `queuedResults`. Everything else, such as `lidAvailable`, `wakeHelperWorks`, `sleepNow` and `displaySleepNow`, pushes its name and returns a stored field, each in its own out-of-line body, while `wakeDisplay` only pushes its name in an inline body. `installHelper` and `uninstallHelper` are character-for-character twins apart from the name: push, then throw `SetupError::failed` if `setupError` is set. `clearRecords` is a one-line body in the source file.

This gives no wrong results, only boilerplate. I plan a small private template, `record(name, result)`, that pushes the name and returns the value unchanged. The trivial methods then become inline one-liners in the header. Being a template, it serves `bool` for the lid and helper probes, `RunResult` for the sleep calls, and a throwaway `true` for `wakeDisplay`, which returns nothing. The two install calls share one private `administer(name)` that keeps the throw. I am not routing the simple calls through `operation`. That would make them consult `queuedResults` and fire `duringOperation`, which changes what tests observe. `operation` stays as the path for lid and alarm work only. `clearRecords` moves inline, and `setLidBatteryFloor` moves up beside the other lid methods. The journal comment shrinks to a few examples plus "in order" instead of a full list that goes stale.

`operations()` in the source file filters the journal against a list of five prefixes. I am changing it to keep any entry that contains "Lid" or "WakeAlarm". New lid or alarm calls are then picked up without editing a list. I checked this against what gets journaled. The match is case-sensitive, so "lidAvailable" with its lowercase "lid" stays out, as it does today. "wakeHelperWorks" and "wakeDisplay" contain neither substring. `setLidBatteryFloor` only sets a field and never journals. "setWakeAlarm <epoch>" still matches. The filtered output should therefore be unchanged for every name the fake records now. In the same pass I am dropping the braces around single-statement ifs in that file, including `heldBy` on `FakeAssertion`.

The risk to watch is the ordering between the journal push and the side effect. In `administer` the push must come before the possible throw, so a failed install is still journaled, as it is today. `record` evaluates its result argument before pushing, but those arguments are plain fields with no side effects, so nothing changes.

The existing tests that check `journal`, `count` and `operations()` are the real check here. They should pass untouched. If anything pins down the new filter, it should assert that `operations()` after a `lidAvailable` probe and a `wakeHelperWorks` call contains only the lid and alarm entries. It should also assert that an install with `setupError` set both throws and leaves "installHelper" in the journal.